The take-over step in the send journal finds a send's detail rows with a hand-written "RecordId=? and State IS NOT 4" filter instead of the index-friendly row condition used elsewhere. Every caller also binds positional values its own way. All of these paths should bind values the same way and select detail rows through the shared condition.

Today this file defines BindValues, which binds a QVariantList by type: Int, LongLong, UInt and Bool go in as integers, Double as double, a null non-string as NULL, and anything else as text. It is declared in the records-store header, so only code that includes that header can use it. TRecordRows carries its own bind() that forces every value through toLongLong(). WriteTakeOver's scalar lambda does the same by hand. Its sums and its update use a fixed "RecordId=? and State IS NOT 4" filter bound with {id}, so they can drift from what RecordRowsOf builds.

I am moving BindValues, unchanged, into the database header next to Statement and Transaction, and deleting it here and from the records-store header. TRecordRows::bind goes away, and its callers switch to BindValues(q, rows.values). Another option is to widen TRecordRows::bind, but that would keep a second binder beside the general one. In WriteTakeOver I fetch rows once, up front, and build where from rows.condition. The update binds State at position 1 and rows.values from position 2. CountRepeats appends since to the values. A test should check that take-over sums and marks the same rows RecordRowsOf selects, and that mixed int, double and null values bind correctly.